For a call the daemon answers at once on the reader, the "request" line and its "answer" line are logged as separate writes, so other lines can land between them. They should sit together and both be in daemon.log by the time the client has the answer. A call the reader declines should still have its request line logged before a worker starts on it.

Today ReadOne parses a request and logs its "connection N: request id … code …" line right away through Log, formatting the code with the Hex helper. Then it tries AnswerNow. The answer line is written later by a separate Log call, and each call takes m_logLock on its own. Two writes for one quick call means a line from another connection or worker can fall between them. I want to format the request line into a local buffer and hand it through AnswerNow to Deliver, which will write it and the answer line together in one fwrite under the lock. Only if m_quick is off or AnswerNow declines does ReadOne log the line alone, before queuing the job. So Log and a new two-line variant share one formatter, which builds the whole text first. Since the request line now formats the code with 0x%X itself, Hex can go. The earlier line is capped at 200 characters, and a cut-off text still ends in a newline.

The test should pin down both paths in QuickCallsPassASlowOneAndABusyPool. Once the gate holds the slow call, the log should already contain "request id 1792 ", because declined calls are logged before they are worked. Once the quick call 0x701's answer is read, the log should contain "request id 1793 " followed later by "answer id 1793 status 0 data 336".